The surface ray search exposes its neighbour spheres only as centres with squared radii, so callers such as the reentrant-basin test have to take square roots and rebuild distances themselves. We want the neighbour balls exposed with a usable plain radius, grouped with the rest of the ball data, so checks against them are direct and consistent.

Right now prepare_surface_ray_search fills rays.neighbours with NeighbourSphere entries that carry radius_squared. The test NeighbourBallsLieOutsideTheAtom loops over them, computes 0.999 times sqrt(radius_squared), and probes points around each ball to confirm they lie outside the atom. Keeping only the squared radius suits fast inside tests, but every consumer that needs a real length redoes the square root, and the neighbours sit loosely on the search struct instead of with the other ball data.

I'm moving the neighbours into a balls member, with the non-self entries under others as VerifiedBall values that hold radius directly. The struct change and the code that fills it live elsewhere and still need their own updates. Probably any consumer that compares squared distances will keep working off a squared value, derived or stored, and that needs a check. The test should still pin that each probe point at 0.999 of the radius lands outside the atom, and that at least one ball gets counted.